In the production-plan dialog, once a plan has been formulated, there is no way to keep its result, meaning each formula's mix and cost and each ingredient's use and marginal value, other than saving new versions. Users want to print the solved plan to a PDF they can keep and share. The command line should offer the same.

Today frmPlanes formulates all of a plan's formulas together and shows the results, the mix of the selected formula and the total cost. Its only action on the result is "Grabar", which showResults enables only when the run is solved. I plan to add an "Imprimir" button next to it. Like save_, it is enabled on the same solved flag, so a change to the plan that drops the result also disables printing. The print slot guards again: it returns unless there is a plan_ and run_.outcome is Optimum. It then hands the plan header and run to the shared printing services to save a PDF and open it. I use those services rather than a QPrinter dialog of my own, so that the file chooser and the desktop opener can be scripted in tests.

The header comment also needs to mention the new button. The command-line "plan" command gets a --pdf option as well. It should reject an empty file name, and it needs fonts only when --pdf is given. A view test should check that the button starts disabled and becomes enabled after cmdFormular. A cancelled file choice must write and open nothing. A chosen name without an extension should produce and open a ".pdf" file that begins with %PDF, with no messages shown. Editing a quantity must disable the button again.